Against real QtRadio servers the QtRadio back-end misbehaves in three ways. The spectrum is drawn off-centre, because servers report the display's LO offset in each spectrum packet and the client ignores it. The AGC setting has no effect, since servers pass the hardware command to the radio, which normally rejects it. Text answers from the server, and packets the client cannot parse, are dropped without any trace. The wanted outcome: carriers appear at their real frequency, AGC changes take effect, answers show up in the debug output, and dropped data produces a warning.

Today SdrQtRadio::handle emits a spectrum payload unchanged as fftData. It also emits the RSSI and the sample rate from the same packet. Real servers set an LO offset in the spectrum header, so the bins are shifted relative to the tuned frequency and a carrier lands in the wrong place. I want the re-centring kept apart from the packet reader and the socket class, so the simulator test and the fuzzer can call the same code. So I put it in a QtRadioSpectrum::recentred helper that takes the payload, its size, the offset and the sample rate and returns a frame of the same size. Shifting inside handle would be simpler, but nothing else could then reuse or check it. The fuzzer needs to confirm that the output size always matches the input for any offset and rate, including a sample rate of zero.

setAGC currently sends only "*SetAGC". Commands that start with "*" go to the radio hardware, which usually rejects this one. I keep that command and also send "setagc" with the same value, because the server DSP takes that on the same scale. This changes the wire output, so the test helper that waits for "*SetAGC 77" as a marker must wait for the second command instead. Otherwise it would cut the list too early. The setAGC row in commandWhileConnected_data must also expect both commands.

The reader now yields Answer and MalformedAnswer events. The switch in handle must cover them. Answers go to debugPrint at level 2. Their text goes to a terminal, so I replace control bytes and 0x7f with '?'. UnknownType and MalformedAnswer now raise a qWarning that states the byte count. Tests should pin down that a carrier lands in its expected bin after re-centring at a non-zero offset, and that answers are logged in readable form.